The node clipboard and drag format lives as a raw C string in the tree view header, so every place that writes or checks node data has to convert it to a QString itself. I want one place that gives the format ready to use, so writers and readers cannot drift apart.

Today the header declares kNodeMimeFormat as an inline constexpr const char*. Every user wraps it in QString::fromLatin1: the TNodeDragObject constructor when it calls setData, NodeRecordOf when it reads another program's block, and carriesNode when it tests hasFormat. That conversion is repeated at each site, and the format name is owned by the tree view header even though the drag object and the record reader are the ones that really use it. I am replacing the constant with a function, NodeMimeFormat(), that returns the QString directly, so callers stop doing their own conversion. I am also dropping the constant from this header. Where the function gets declared, and whether any other file still uses the old name, still needs a look.

The format text must stay byte for byte the same. Otherwise blocks coming from another program under the old name would stop matching. The comment on DragOver/DragEnter should name NodeMimeFormat() in place of the constant. A test should check that a TNodeDragObject's data is found by both carriesNode and NodeRecordOf. It should also check that a plain QMimeData carrying only that format is still accepted and read back.